On multi-page registry forms, ticking a square clears same-numbered group squares on other pages, even though group numbers are meant to count within a page. Separately, the box's typing limit, set via setMaxLength, truncates any longer value set in code. Ticks should only affect their own page. A longer prefill should stay whole, with typing into it only allowed to shorten it. Tests need a way to read each box's limit.

Today tickClicked walks every entry in m_buttonItems and unchecks any other button with the same group number. Nothing ties a button to its page, so group 1 on page 2 wipes out group 1 on page 1. I'll record each button's page in a new m_buttonPage hash when buildPage creates it. The clearing loop will then compare pages as well as groups. The ExactlyOne re-check needs no change. A test should tick same-numbered groups on two pages and check that both stay ticked.

For the limit, setText currently widens maxLength so the prefill fits. That changes the box's limit for good, and the limit can't be read back reliably. I'll replace maxLength with a validator that rejects input longer than the limit. It only does so when the input is also longer than the text the box already holds, so a long prefill survives while typing can only shorten it. The limit will be published on the "typingLimit" property, which the header comment documents. setText probably needs to tell the validator about the value before setting it. Tests should cover a prefill over the limit, then typing into it, and a fresh box stopping at the limit.